Each band size sets aside a scratch area of 2 Nb floats, both in its shared pool and in the fallback buffer used when every pooled area is taken. The band path needs only Nb, so memory is wasted for every band size and instance. The scratch should shrink to what is actually used.

Right now `reserveBandSize` makes each new band size's scratch pool with `CScratchPool::of(2 * std::size_t{size})`. It also grows `m_bandScratch` to the same 2 Nb. The member comment documents "2 Nb floats per band size", so the doubling was deliberate at some point. I believe the band path now reads and writes at most Nb floats of that area. Before halving it I still need to check every place that takes a pooled area or falls back to `m_bandScratch`, and confirm that no offset reaches past `size`. I am shrinking the existing per-size pool rather than folding the scratch into another buffer such as `m_overlap`. That keeps the sharing model and the fallback path exactly as they are, and only the amount changes. The header comment has to say Nb too. In the same spirit, the RDFT engine is dropping its per-lane repeated stride-4 twiddle table.

On edge cases: `grow` only ever enlarges a buffer, so an instance that reserves several band sizes still ends up with the largest Nb. Sizes below 16 get no fold transform but still get a pool, and that pool shrinks as well. A test should run the band path both with a pooled area and with the pool exhausted, so that `m_bandScratch` is used. It should run under a bounds checker and compare the outputs against results from before the change.